The functions that give back a `Result<PyRef>` or other fallible value, such as `stream_class` and `prepare`, can be called and their result dropped without any warning. A discarded error or a leaked new `_Stream` then goes unnoticed. The compiler should flag any call site that ignores such a result.

Right now `stream_class()` and `prepare(...)` are declared as plain functions returning `Result<PyRef>`. `prepare` starts the stream thread and hands back a new `_Stream` holding a reference to `source`. Nothing stops a caller from ignoring that return. If the result is an error, the refusal is lost. If it is a value, the stream object is probably released at once. Marking each declaration `[[nodiscard]]` makes the compiler warn at every ignoring call site. That is cheaper and more direct than asking reviewers to catch it, or than putting `[[nodiscard]]` on the `Result` type itself, which would reach much further than this sweep means to. The frame helpers, the argument binders like `engine_arg` and `token_arg`, and the worker helpers `defect`, `cancelled`, `wait` and `receive` get the same treatment together.

Behaviour does not change. The default `Seam` argument and all parameters stay as they are, and only the formatting rewraps. What needs checking is the existing callers. Any that truly mean to drop a result need an explicit `(void)` cast or a real fix. A build with warnings treated as errors is the meaningful test here, since runtime behaviour does not move.